The staged-batch end-to-end test keeps its own private fake serial line to the simulated controller, tucked into an anonymous namespace. Other tests that want to drive the simulated controller over the link cannot reuse it and would have to copy it. The fake line should be shared so any test can use the same well-defined behaviour.

Right now the test file defines a SimulatedLine class derived from link::SerialPort in its anonymous namespace. Write hands the bytes to sim::ControllerCore::Receive together with the current time, read through a double reference, and appends the controller's answer to a deque. Read takes up to max bytes from the front of that deque, and Purge clears it. This is a small, general harness with nothing tied to staged batches, but because it sits in an anonymous namespace, no other test can link against it.

I'll move the class into its own header, simulated_line.h, under a testing namespace. That keeps the constructor taking a core and a time reference, so callers still step time by updating their own variable. This file then pulls it in with a using-declaration, so the fixture's code stays as it is. The build probably needs the new header listed for the test target. The includes for deque and algorithm may now be unused here and should be checked. Running the existing end-to-end tests without change will check that Read, Write and Purge behave the same as before.